Several game test files each carry their own copies of the same small helpers. These include a question listener that records answers, lookups for the app and the top screen, a count of screens by name, a block that creates a "Tester" profile and makes it current, and a loop that strips line feeds out of a wrapped dialog question. The copies have already drifted apart: one checks whether a profile exists first and another does not, and the pause tests use their own "screen alive" check. I want these tests to share one set of helpers so they behave the same and there is one place to fix them.

Right now the GameApp tests define App(), Manager(), Top() and ScreensNamed() in an anonymous namespace. They also define their own RecordingListener deriving from CQuestionListener. In two tests they create a "Tester" profile through CProfileManager and make it current by hand. One of those also rebuilds the warning text without '\n' using a loop. The start-sequence support header already serves the scenario tests and offers TopScreen, App and similar lookups. So the GameApp copies duplicate something that already exists, with slightly different names. The pause-screen tests repeat the RecordingListener too, and they add a ScreenAlive that walks the engine's entity manager. The program test and the start-sequence warning test each add yet another profile block and another unwrap loop.

The cause is plain copy and paste across test files. Nothing is broken yet. But the profile setup already differs between copies. The GameApp tests call AddNewProfile unconditionally, while the program test guards with GetCurrentProfile first. A shared helper should do the guarded version: return the current profile, and create and select "Tester" only if none exists. Then calling CurrentProfile() three times in one test, as the warning test does, never adds a second profile.

I'll move RecordingListener into a small support header, QuestionListenerTestSupport.h, in a gametest namespace, because it is about the question-listener interface rather than the start sequence. The screen, app and profile lookups belong with ShippedSequencePlayer.h, which already knows the entity manager and GameApp. It will gain the ProfileManager include, CurrentProfile(), ScreensNamed() and WithoutLineFeeds(). The GameApp test then pulls in App, TopScreen, ScreensNamed and CurrentProfile with using-declarations. It can drop its QuestionListener and ProfileManager includes. I could have kept a Top() alias, but renaming call sites to TopScreen() keeps one vocabulary across files.

For the pause tests, ScreenAlive becomes ScreensNamed("PauseScreen") > 0. One difference needs care. ScreenAlive returned false when there was no engine or manager, while the shared helper probably goes straight through the app's entity manager. The checks run inside s.Call during a live frame, so an engine exists there. Still, it's worth a look at how ScreensNamed behaves if ever called without one. The quit-question test calls CurrentProfile() purely for its side effect, so that the quit has a profile to save. A comment should say so, since a bare call looks pointless otherwise. The start-sequence quit test also carries a kDialogWindow colour constant. The header comment now mentions the shipped dialogs' colours, so that constant likely moves into the shared header. I need to confirm that nothing still refers to the local one.

I also have to make sure the header's new includes don't clash with what the test files already include. The shared RecordingListener must keep the exact "id yes"/"id no" answer format the assertions compare against. WithoutLineFeeds must remove only '\n' and leave '\r' alone. The warning test separately asserts there is no '\r' in the question, and stripping it would hide a regression.

No behaviour under test changes, so the existing assertions are the test. The pause-screen tests must still see the screen gone by frames 38 and 40. The warning tests must still compare the unwrapped text exactly and see the profile switched back to full screen. The quit question must still find a current profile to save. If any of these fail after the move, a helper's semantics drifted, most likely the profile guard or the line-feed stripping.